History code reaches the library and recorder through global accessor functions. This hides which state each caller depends on and makes it hard to give a test or a second window its own history. History should instead come from the librarian state that the frame or command context already holds.

In this file, ShowSlotHistory and OpenHistoryWindow call the free function GetHistoryLibrary from HistoryAccess.h. Every other piece of state they use already comes from the frame or from the command context. The global hides where the library lives and ties these commands to a singleton. In OpenHistoryWindow I have the CMainFrame, so I can ask frame.LibrarianState().History().Library(). The command class needs a History() helper in CWindowCommands. When context_.state is null, that helper falls back to a member noHistory_, so callers never have to check for a missing state. This matches how Area() already falls back to 1.

Once nothing here needs the include, I drop it. The same swap has to happen in the find window, app commands, doc templates and the e2e tests. CAppCommands also needs the state passed to its constructor. The kMsgNoLibrary path stays as it is. Tests should show that a missing library still disables slot history and that the history window finds the frame's library.